The PID list file still reads and writes through the plain whole-file routines. Every other file-handling module is moving to the native-path routines, which reach files from the machine root's handle. The PID list should go the same way, so that file access stays consistent across the program.

ReadPidListFile checks that the path is non-empty and exists, then reads it with tarn::files::ReadWholeFile under PidListSizeLimit. On failure it marks the result Unreadable. WritePidListFile makes the parent folder if it is missing and then calls tarn::files::WriteWholeFile with the encoded records. Neither passes an error string. The other readers and writers, such as the password file, settings files, upgrade backup and loader files, are switching to tarn::paths::ReadWholeFileAt and WriteWholeFileAt from platform/paths/native_files.h. So I include that header and swap both calls here. I pass nullptr as the error argument so the current behaviour of ignoring the reason is kept.

I leave the existence check and the folder creation through the link routines as they are. Only the instance data writer asks the new writer to make missing folders, and I would rather not change that behaviour here. I keep the whole_file include for now, because I have not checked whether other code in this file still uses it.

A test should cover three things. Writing and reading back must return the same records. A file over PidListSizeLimit must still come back as Unreadable. A missing parent folder must still be created on write.